The server benchmark's search section and the file-side search benchmark each keep their own copy of the search questions: the same criteria, dates, person and labels, written out twice. The two lists have already drifted, since the file side has an ASCII folding row that the server side lacks. The median timing helper is also duplicated in the server benchmark. Each search row should be defined once and shared by both benchmarks, so their tables stay comparable row for row. The server table should keep exactly the rows it prints today, and the timing logic should exist in only one place.

In searchRows, a local crit lambda builds search::Criteria from ISO dates, a name and keywords. From it the function builds two lists. The first is twelve labelled asks for the first 40 lines, covering one-, two-, four- and five-character keywords, a name, a month, and combinations. The second is an inline pair of counts: 見積, and a month. The same file also defines medianOf in its anonymous namespace. The main benchmark's median wrapper repeats that body line for line. The file-side searchOps has its own Ask struct and a thirteen-entry list that adds "keyword ASCII, folded (ＡＢ-1)". That row is the drift I want to stop.

I'm moving the questions into the shared bench header, next to the generator that writes the reports. dateText and personName live there, and the rows describe that data, so it is a natural home. A SearchAsk holds the label, the criteria and a fileOnly flag. A searchAsks(bool) function returns either the first-screen rows or the counts' rows. I considered two separate lists with the server keeping a trimmed copy, but that brings the duplication back. Marking the ASCII row as file-only keeps one ordered list while the server table stays as it is. Here, the loop over searchAsks(false) skips any ask with fileOnly set. It then takes what from ask.what.c_str() and k as a reference to ask.c. The rest of the loop body stays the same. The counts loop simply iterates searchAsks(true).

For medianOf, I'm keeping one definition in the main benchmark file and having median call it. That means searchRows, which lives in a different translation unit, needs a declaration both units can see. The local anonymous-namespace copy has to go, or it would shadow or clash with the shared one. I still need to check which header carries that declaration and that it uses the same signature.

A few details need care. searchAsks returns the vector by value into a range-for, so the temporary lives for the whole loop. The c_str() pointer and the criteria reference stay valid for each iteration. The shared helper builds keywords with QString::fromUtf8 instead of QStringLiteral. That relies on the source being compiled as UTF-8, which the existing Japanese literals already assume. The last two combined rows still use QStringLiteral. The month bounds are computed the same way as before: dateText(400), plus 30 days.

To verify, I'll check that the server run prints the same twelve search labels in the same order, and the same two count labels. The file-side run should print all thirteen, including the folded ASCII row. The exit status of searchRows should still be 1 when linesOf fails, and medians should still come back as -1 when a run's work fails.